Today every note entered through a palette sounds under one setting, whether it comes from the Notes or Intervals page, the on-screen piano, or a click on the fretboard. The effects settings have separate switches for mouse entry, the piano and the guitar, and each way of entering should obey its own switch. That way a user can, for example, hear the piano keys without hearing notes placed on the Notes page.

Right now `TPaletteHost::SoundPitch` takes only pitch, ticks and velocity step. The main window cannot tell where a note came from, so it can only check a single "entered notes sound" condition. The notes palette, the piano's `KeyClick` and the guitar's `EnterHeldChord` all call it the same way. `TEffectsSettings` has `PlayMouse`, `PlayPiano` and `PlayGuitar`. I could add separate host methods per source, but that means more virtual surface. Instead I'll pass an origin enum with the values Entry, Piano and Guitar. Each caller tags its call, and `TFProgramModule::SoundPitch` picks the matching setting. The default `PlayNotes` keeps going through `SoundPitch`, and I'll tag it Entry. The test fake host needs the new signature and should record the origins, so the guitar test can assert that only Guitar was used.

In the main-window test I want a table of cases. For each origin, the matching setting on with the other two off must produce one note-on. The matching setting off with the others on must produce none. This proves each origin reads only its own flag. Counting note-ons before and after each call keeps the cases independent. A `SCOPED_TRACE` with the case index makes failures readable.